The "Добавить группу" dialog, like its lecture-hours sibling, reaches into the owning fixed-load window and reads its boxes, grids and session. It cannot be built, reused or tested without that whole window. It should depend only on the data module and on a snapshot of the chosen load record, with unchanged behaviour for the user.

Today AddGroupDialog holds a FixedLoadWindow reference. onShow reads the teacher, hours and teacher id from mOwner.dm().loadRecords, the curriculum row id from mOwner.dm().groups, and the discipline, year, semester and faculty texts from the window's lookup boxes. fillGroups builds its SQL inline from the window's groups and loadRecords result sets. The dialog also exposes a static copyStatement. So the dialog depends on the window's live cursor positions and widgets. If the grid moves while the dialog is open, the figures it shows and the ones it writes can drift apart.

I'll pass a DataModule plus a ChosenLoadRecord taken by value, matching what LectureHoursDialog gets. The header then comes from that snapshot. The statements move into a shared FixedStatements namespace, and copyStatement goes with them instead of staying on the dialog. Copying the record keeps it stable while the dialog is open. The window probably has to fill the record before it opens the dialog. Tests should check that the labels and queries use the snapshot's curriculum row and teacher id, and that lecture hours are still left out of the copy.